The Hough voting skips, at each step, any tile whose corners show that no distance can land in -500..499. Tiles that the range only partly covers still get every dark pixel checked. On large pictures this leaves work on the table. The wanted outcome is that within such a tile only the rows that can reach the range are voted, with counts that stay identical to the plain reference loop. The tests should also exercise tables with negative sines, so that tiles cut from either end of the range are checked.

Today TileMayVote takes a whole-tile decision. u = x cos + y sin + 500.5 is affine, so it bounds u over the tile from the corner values with a slack of 1, and the tile is either voted in full or skipped. A tile that the range boundary cuts through still has every pixel computed and tested. I want a finer cut: for each step, find the span of rows dy inside the tile whose u can fall in range, and vote only the pixels of those rows. Pixels are stored per tile sorted by row, since each is packed as (dy << kTileShift) | dx. So I can add a rowStart table of kTileSide + 1 entries per tile, built in Collect after the pixels are placed, giving the offset of the first pixel at or past each row. Empty rows point to the first pixel past them, and trailing rows point to the tile's end. A row range then maps to a contiguous pixel slice that can go straight to FloatCells or FastCell.

The risk is at the edges. If a row is left out that should have voted, counts drift from the reference. So the row bounds must be conservative, and they must handle sin of either sign and either end of the range. The real tables have no negative sine, so the ±sin branch would go untested.

For the tests, I want a dense 720×720 field at 0.3, where nearly every row of every boundary tile holds a dark pixel, so an off-by-one row shows. I also want a case with rotated tables that have negative sines, built from the real ones with cos and sin swapped and sign-flipped for part of the angles. That case should match ref::Vote exactly and cast a nonzero number of votes. The file header comment needs updating too.